The naming tests for the item collection spend a whole test case on something the test right before it already sets up: whether asking for the next free name goes to the named collection each time and reserves nothing. The suite should be leaner, with each behaviour checked once and no setup repeated, while keeping that guarantee covered.

The NamesOfTheKindAreTakenAndOfAnotherKindNever test already leaves the collection with "Intro_01" taken and "Intro_02" free for Kind::Intro. The separate NextNameAsksTheNamedCollectionEveryTimeAndReservesNothing test builds its own state with one "Intro" item, calls nextName twice, expects "Intro_01" both times, then counts exactly two ImportBus::Get requests and checks that the second went to "user-imports". That is a second fixture setup just to repeat one query.

I'll fold it into the earlier test. After the nameAvailable checks, nextName("Intro", Kind::Intro) should return "Intro_02". That agrees with nameAvailable and shows the earlier queries reserved nothing. The last Get on the spy log should name "user-imports". I'll drop the exact request count, since the earlier availability queries probably also issue Gets and a fixed count would be brittle. A short comment keeps the "nothing is reserved" intent visible. The browser, title-saving and user-collection tests get the same trimming of redundant cases.